The SpiralStrip test that checks angle addition against the formulas evaluated directly is not laid out the way the project's formatter lays it out. Its expected and actual value tables need reflowing so the formatting check passes. The test must compare exactly the same eight values, in the same order, as it does today.

Today the test builds two eight-element tables for each strip vertex and counts mismatches with near over all eight. The expected table holds the three normal components from cos(a), sin(a) and theta, the three position components scaled by rho and kTube, and the colour terms 1 - a / twoPi and a / twoPi. The actual table reads normal[0..2], position[0..2], colour[0] and colour[2]. The expected table is packed two to a row and the actual table three to a row, both aligned by hand. The formatter probably rewrites that under its current settings, so the file no longer passes a formatting check.

I accept the formatter's output rather than keep hand alignment it would undo again. The expected terms differ in width and do not sit well in columns, so they go one per line. The actual entries go in two rows of four. Nothing else changes: same elements, same order, and the same loop over eight. So the existing test still pins the behaviour, and no new assertion is needed. It should pass exactly as before.